When a UTF-8 file holds characters the editor's code page lacks, the editor shows '?' for them but should still copy, print and export the file's real characters, line by line. That must hold only while the text is untouched. Once the user edits it in any way (typing over a line, inserting, adding, deleting, replacing or clearing lines), the stored original characters no longer match the lines and must be dropped. Otherwise copied or exported text mixes old characters with new lines. A file the code page holds whole should keep no second copy at all.

The edit list loads a UTF-8 file into code-page lines, so "# é 中" shows as "# ? ?" and "ж" becomes the single byte 0xE6. Next to the lines it keeps the file's own characters, which copy, print and export read back through LineChars, LineUtf8 and TextUtf8, with KeepsOwnText saying whether that copy is held. The danger is any path that changes the lines and leaves that copy alive. A Delete or InsertLines shifts indexes, so LineChars(1) could then return the old text of some other line, and TextUtf8 would write a file that matches nothing on screen. I want a single rule: the first change of any kind drops the kept characters, and from then on each line's characters come from its code-page bytes.

I could try to keep the copy in step, shifting entries on insert and delete and re-deriving the line on Put. But every mutator would need its own bookkeeping, and SetText and Clear would still have to throw it away. Dropping it on the first change is simpler and easy to check. After an edit the user is working with the '?' anyway. The paste path fits this. When a block copied from such a text is pasted, it comes back with the '?' the editor showed. PasteFromClipboard then walks the clipboard's Unicode text and adds each character UnicodeToAnsiChar cannot map to unmapped, so the user is told in the status bar and with a beep.

The edge cases are in the load. A byte order mark has to be skipped. Mixed CRLF, lone CR and a missing final line end must still give three lines, and TextUtf8 writes every line back with CRLF, the last one too. A file the code page holds whole, such as "# ж\n", must not keep the copy, and LineChars still has to give the right characters by converting the bytes.

The test should cover Put, Insert, Add, Delete, InsertLines, DeleteLines, SetText and Clear, each on a fresh load and under its own trace. Before the change it checks the '?' lines, KeepsOwnText, the kept characters of lines 0 and 1, and the full UTF-8 text. After the change it checks that KeepsOwnText is false and that line 0's characters equal AnsiToUnicode of its bytes. For that helper I include the code-page header.